The end-to-end node driver can only log in, chat, share, search and list results. A test cannot make a client download anything from its results. It also cannot change how the client uploads. That leaves downloading files and folders from search results untested, and resuming a large transfer after the sharing peer is killed and restarted is untested too. The driver should accept commands to open a result the way a user would, by double-clicking a file or folder row. It should also accept commands to set the upload slot count and to turn an upload speed limit on or off, so a long transfer can be kept slow enough to interrupt.

The driver reads a line from standard input and dispatches on the first word in Run. SEARCH types into the search line, and RESULTS walks every SearchResultsForm under ui->searchForm and prints file rows with their cells joined by |. Nothing acts on a row. Every command should answer "OK <command>" unless it prints a line of its own, and "ERROR <why>" when it can't be done. Unknown commands fall to the final ERROR branch.

For OPEN I want the same path a user takes, so I emit itemDoubleClicked on the results tree rather than calling a download routine directly. That way whatever the form connects to double-click runs unchanged. Results nest, so I iterate every item with QTreeWidgetItemIterator instead of only top-level ones. To find a row I match on a cell ending with the given text, which lets the test pass a file name or a path tail. Folder rows show their path innermost first, so a folder cell starts with the folder's own name followed by a slash. I also accept a cell that starts with the text plus '/'. The first match across all tabs wins. A test should pick text that is unique, because an ending like a bare extension could hit the wrong row. When nothing matches I print an error naming the text.

SLOTS and LIMIT work on the transfers view through findChild by object name: uploadSlotsSpinBox, uploadLimitSpinBox and uploadLimitCheckBox. I need to confirm those names in the form's .ui file, because a missing widget only shows up as a runtime ERROR. For LIMIT, a positive value sets the spin box and checks the box. Zero only unchecks, so the previous limit value is kept. Whatever the form does when these values change should then apply them. I should check that it reacts to valueChanged and toggled rather than to some apply button. Both commands fall through to the common OK reply, and the new includes QSpinBox, QCheckBox and QTreeWidgetItemIterator are needed.

The end-to-end test should then pin down three things. OPEN on a file and on a folder fetches bytes whose SHA-256 matches the shared data, and the folder fetch yields the same relative file list. A limited upload of a large file survives ben being killed and restarted, and still finishes with the right hash.